When the host refuses to list a directory during a run, the run carries on past it. That part is right, but afterwards nothing in the run's record shows that a subvolume or a whole volume was skipped. The report reads as complete even though a volume or subvolume was never searched. I want the record to name each Guardian directory that could not be listed, along with the host error and host path, and to mark the run as incomplete. A directory that has simply disappeared should not count, because nothing there was missed.

The refusal test injects a host error at one operation (listing, opening or reading) on a path ending in a given suffix. It then checks that the run still reaches the "Total executables with library:" line and prints the expected per-file lines. For the listing cases the expected lines are empty: alpha and beta in $DATA.NAMES are never reached. The test cannot tell that outcome apart from a subvolume that really holds no files. A caller of the run record gets the same view. An EACCES on /data/names and an empty subvolume look identical, so a report with gaps passes as complete.

The open and read failures are a different matter. They already show up as error lines against the file name, such as "File Error: 48" for EACCES on open, "File Error: 66" for EIO, or the wrong-code message for read failures. The report speaks for those files, so they should not count as unlisted. The gap belongs only to the directory walk. I am adding an `unlisted` vector to the record, holding `guardian::UnlistedDirectory` entries. Each entry carries the Guardian `name` (for example "\\SYS1.$DATA.NAMES"), the `hostError` errno and the `hostPath`. I am also adding an `unlistedCount` and an `incomplete()` query. Storing the errno and host path, and not just a flag, lets whoever reads the record say why and where the walk stopped. I keep the count separate from the vector, probably so the number stays right even if the record does not keep every entry. I still need to check how the record bounds that list.

The error classes need care. ENOENT on a listing means the directory was gone by the time it was read, so nothing was skipped. That case should leave `unlisted` empty and `incomplete()` false. EACCES, EIO and EMFILE all mean the directory exists but we could not see inside it. EMFILE matters in particular: running out of descriptors is passing, but the subvolume was still not searched and must be reported. I am adding both an out-of-descriptors case and a gone case to the parameters so that this line is fixed in the tests.

A refusal at the volume level, /G/data, should produce one entry named "\\SYS1.$DATA". It should not also produce entries for its subvolumes, which the walk never learns about. The name is the Guardian form of the level that failed, while the host path is the one the injection matched. The test checks both: the name list must match exactly and in order, and each host path must end with the case's suffix.

The walker code, wherever it lists volumes and subvolumes, has to fill the new fields. That code and the record type still need a look to see where the errno is available and how names are formed at each level. Any report or summary that should mention incompleteness is also worth checking, but this test only checks the record.

The test will pin down four things. First, `unlisted` names equal the expected vector. Second, every entry's `hostError` equals the injected error and its `hostPath` ends with the suffix. Third, `unlistedCount` equals the expected size. Fourth, `incomplete()` is true exactly when the expected list is non-empty. The file-level cases all expect an empty list, which confirms that per-file failures do not mark the run incomplete.